When a DA XML tender's order-number parts are longer than the breakdown levels it declares, saving the file or writing a bid from it should still give valid XML. The written file should declare levels that cover its tree, within the schema limit, and keep the tender's other breakdown details.

Right now LevelLength takes Doc->Lens[Level] as it is, raised only to 1 for a bid. So a tender whose parts exceed its declared lengths is written with a breakdown that does not cover its own tree. I plan to note the RNoPart values during the figures walk, collecting the longest part and whether all parts are digits per section depth and for items. LevelLength then widens the declared length to what is needed, capped at 14. The other BoQBkdn details, meaning Num, the labels and the alignment, come from a stored Bkdn list on TGaebDoc, because reading them back from Lens and LensNumeric alone loses them. Kept parts with no RNoPart are skipped, and an empty formed part counts as "1".

In the round-trip test, Lens are no longer equal after a write when the source's lengths do not cover its tree. For those XML files I will instead check that the reopened document's Lens cover its tree. P-files and files that are already covered keep the exact Lens comparison. The old Num check in OrderNumberPartsAreTheTenders is replaced by a fuller comparison of the breakdown entries.